Today the run estimate widget must be given a function that reports the board's current axis positions when it is constructed. Callers that have no board yet, and the tests, have to pass a dummy function just to build it. The start-position source should be optional and attachable later. Until one is attached, or when no board is connected, every axis should start at 0.

Right now TRunEstimate takes startSteps as a required constructor argument and stores it in m_startSteps. Plan() calls it without checking. So every caller must have a position source ready at construction time, and the test has to pass a lambda returning {0} only to satisfy the signature. Plan() is also called at the end of the constructor, so the source is queried immediately. I want to drop that parameter from the constructor and add a setter, SetStartSource, that stores the function and calls Replan() so the estimate and preview pick up the new start positions. I choose this over keeping a defaulted constructor argument because the owner probably connects the board after it builds the estimator. A setter fits that order and keeps the constructor focused on what is always available.

The edge case is an empty std::function. Plan() must guard it and fall back to an empty vector, which the header will document as "every axis starts at 0". That matches the existing meaning of empty when no board is connected, so m_planner.Plan and m_preview->SetProgram should already handle it, though that is worth a look. The header comment moves to the setter. The test construction drops the dummy lambda. Other construction sites probably need updating to call SetStartSource. A test should pin down that an estimate is produced with no source attached, and that attaching a source triggers a replan.